The window now keeps its sheet in a document rather than in the grid. Changing the body category on an already calculated sheet must still ask for confirmation and clear the old results. It must also keep the entries the user has typed but the document has not yet taken in, so no input is lost.

Today CboSomata_Click calls UnarMessages(-5) and then reads st_.Answer for "YES", clearing it afterwards. UnarMessages now returns true when the question is answered Yes. I can test its result directly, so there is no shared answer string to leave behind or forget to clear. If the answer is not Yes, the previous category is restored and the copy and lists stay as before.

On Yes, the code sets StudyChanged and then calls DeleteResultsCells, DeleteLoopData and related cleanup. Those now probably work on the document's sheet and redraw the grid from it. Anything typed into the header boxes or the grid since the last read would then be overwritten. So I call readScreen() before DeleteResultsCells, just as SaveTemporarData now does. The categoryFilePaths accessor is no longer part of the interface, so its definition goes; I still need to check that no remaining caller uses it. A test should cover two cases. Editing a cell, switching the category and answering Yes should keep the edit while clearing the results. Answering No should restore the previous category and leave the results in place.